A match whose opening length is so long that every random opening finishes the game (for example 600 half-moves on a 5×5 board) has no sensible handling today. It should report on stderr that no such opening could be drawn, stop without playing any game, exit with status 1, and leave a results table showing how many games were played.

Each game starts from a randomly drawn opening of `opening_plies` half-moves. With a small board and a very long opening, every draw probably ends in a win or a draw before the engines ever move. I don't yet know exactly what happens then: the match may retry forever or play games that are already over. I can't reject such options up front, because whether an opening leaves the game going depends on the random play itself. So the check belongs where openings are drawn. After a bounded number of failed draws, the match gives up with "no opening of N half-moves that leaves the game going could be drawn; the match stops after K games". Reporting K also covers a failure partway through a match.

Stopping has to go through the normal end-of-match path, so table.md is still written and reads "0 of 2 games", and `Run_match` returns 1. The test uses the existing `MatchFolder` fixture with size 5 and 600 plies. It captures stderr and checks the return code, the exact message, the table text, and that game-001.tafl was never created.